When a peer reads more slowly than its replies are produced, the connection's output keeps backing up and draining. At every drain the large output storage is handed back to the heap and then grabbed again at the next back-up. That mapping, faulting and unmapping costs more than the copies themselves. The storage should outlive a drain and only be released once the peer has actually caught up. Every reply must still arrive whole and in order, and other connections on the same loop must still be served promptly.

Today `OutputQueue::flush` calls `trimStorage()` at the end of every flush. Anything above `kKeepBytes` is released as soon as the queue drains. A lagging peer drains and backs up again almost at once, so the same large area is allocated and freed over and over. I want the flush to stop trimming. The queue gets a `trim()` that gives storage back only when nothing is pending, plus a `storage()` accessor so tests can observe it.

Something still has to call `trim()`, and it should be rare. The loop already runs `checkFrameDeadlines` about once a second over every connection registered with `conn_rd_callback`. I'll have it call a new `trimOutput()` on each connection before the deadline check. The queue is touched from other threads under `m_sendLock`, so `trimOutput` has to take that lock. The tests need to pin down three things. The queue keeps its storage across a drain and keeps it when `trim()` runs while bytes are still waiting. It gives the storage back once `trim()` runs on an empty queue. At the connection level, a slow unix or tcp reader still gets every distinct frame in order while a second connection on the same single loop is echoed right away.